Each scratch program's expected message boxes are currently hard-coded in the C++ test. For arithmetic, objects and exceptions, the test names the program, the number of boxes to answer, and the exact text of each box, with comments explaining the values. That keeps a program and its expectations in two places. Adding a new program means writing a new test by hand, and a program nobody wires up never runs at all. I want a program to state its own expected boxes in its source, and every such program should run and be checked automatically. Any program that neither states its boxes nor is driven by a hand-written test should make the suite fail.

Today each program-run test calls run_packed (or, for the bare runtime, run_answering) with a name and a hand-counted number of boxes. It compares run.boxes against a literal vector and then calls expect_clean_end. The objects expectations live in a shared constant, k_objects_boxes, because two tests use them: the packed run, and the bare-runtime run that loads zrt.exe with development files. The explanatory comments (Mod and \ before +, the wrap to -2^31, the destructor order) sit beside the strings in C++, far from the code that produces them.

I'll move the expectations into the programs. The marker is a comment line beginning "' expect:", and the text after it, minus one optional leading space, is one box, in order. It is an ordinary ' comment, so the lexer and compiler ignore it. A reader function, stated_boxes, opens the program's copy in image_runs::built_folder() next to the packed program. It strips a trailing '\r' so sources with CRLF endings still match, and it collects the box texts. The count passed to run_packed becomes expected.size(), so nobody counts boxes by hand any more. I match the marker only at the start of the line. That keeps the marker from being picked up in the middle of code or in an indented comment, but it also means an indented expect line would be silently ignored. That seems acceptable, and the rule is easy to state.

For discovery I list the folder's .zs files, keep those that state at least one box, and sort them so the order of parameters and test names is deterministic. A value-parameterised suite, StatedBoxes, then runs each of them, named by the program's stem. I could keep explicit TEST bodies and only read the expectations from the source, but then a new program would still need a new test. Discovery removes that step. The interactive programs (menus, windows, timers, sockets) cannot be expressed as a plain list of boxes, so they stay hand-driven.

Discovery brings its own risk: a program with no expect lines and no driver would just disappear from the tests. A guard test, EveryProgramStatesItsBoxesOrIsDrivenByHand, handles that. It holds the hand-driven names and requires every .zs stem to appear in exactly one of the two sets. That catches both a forgotten program and a driven program that also states boxes, which would otherwise run twice. It also asserts that the stating list is not empty, so a wrong folder path or missing copies cannot make everything pass vacuously.

Other things have to change with this. The built folder must hold each program's .zs source next to its packed output. That belongs to the image_runs setup and still needs a look to confirm the copy actually happens. The arithmetic, objects and exceptions sources need their expect lines, and the explanatory comments should move there with them. The bare-runtime test keeps its own body, since it builds a folder by hand, but it takes its expectations from stated_boxes("objects"), so k_objects_boxes goes away. The old per-program TESTs for arithmetic, objects and exceptions are dropped, and the header comment should describe the new convention. I'll need <algorithm>, <filesystem>, <fstream> and <string_view>.

The tests should pin down several things. Each stating program's boxes equal its stated lines exactly, in order, and the run ends cleanly with no leftover box. The bare runtime shows the same boxes as the packed objects program. The classification covers every program exactly once.